The border-frame picker reads its frames from a process-wide "current" asset bundle instead of the bundle the app or test was built with. That makes it hard to test against a known asset set and hides where frames come from. The picker should use the bundle it is given.

Today mostrarSeletorBordas calls BorderFramesService::getAvailableBorderAssets() with no arguments, and that call reads *AssetBundle::current(). The settings service, the repository and the shell options already take an explicit AssetBundle or are moving to require one, so this dialog is one of the last readers of the implicit global. I will give mostrarSeletorBordas a std::shared_ptr<const AssetBundle> parameter and pass it straight through to the service. In this header a forward declaration of AssetBundle and an include of <memory> are enough. I am not making the dialog reach back into EditorCordelBloc for the bundle, because that would tie a UI helper to store internals.

Callers of mostrarSeletorBordas need updating, probably from the editor screen, which holds the bundle it was given. One edge case: the service keeps a static BorderFramesCache. Its comment says the list is read on the first call and kept for the life of the process, so a later bundle does not change the frames. Tests should use test::sourceAssets() and check that the picker lists the frames from that folder, sorted by frame number.